The WinLIRC remote-control reader decides its own fallback values for settings the user has never saved. It hard-codes the server address, port and repeat-delay value, and it treats unset on/off switches in its own way. These values repeat across several methods and can drift from the defaults the rest of the player uses. One error message even prints an empty server name instead of the address that was actually tried. WinLIRC should read its settings the same way as the rest of the application, with one agreed default per key, so that its behaviour matches everywhere else.

The WinLIRC reader reads its settings in two ways today. For text and numbers it goes through its own `Pref(key, def)` member, which forwards to `zv::Pref(host_.prefs, key, def)`, and each caller supplies a literal default. The server falls back to "127.0.0.1" and the port to "8765", which is then parsed by `StrToIntDef` with a second fallback of 8765. `RepeatDelayValue` falls back to "50". For switches it calls `host_.prefs->GetBool(...)` behind a null check on `host_.prefs`. The server and port literals appear again in `Connect`, `ServerRunning` and the `--listen=` argument built in `StartServer`. The log line in `Connect` passes "" as the default, so a missing server shows up blank in the message.

The root cause is that every call site owns its default. Nothing ties "8765" in one method to "8765" in another, or to whatever default the preferences system itself holds for `Modules.WinLIRC.Port`. The same pattern appears in the player, the audio properties model and the main window. Those files are moving to a shared reader that takes the prefs pointer and a key: `PrefBool`, `PrefInt` and `PrefText` from `prefs/pref_read.h`. The fallback then comes from one central source of defaults instead of from each caller. I want WinLIRC on that same footing.

The code suggests an easier option: keep the private `Pref` helper and just gather the literals into constants inside this file. That would remove the repetition here, but it would still leave a second source of truth separate from the central defaults. So I drop the member `Pref` entirely. Its declaration in the class header has to go too, along with any include it was the only reason for. Every read then goes through the shared functions with `host_.prefs`. The shared functions probably handle a null prefs pointer themselves, which would let the explicit `host_.prefs &&` guards disappear. I still need to confirm that `PrefBool` with a null pointer returns the key's default and does not dereference it.

There are edge cases worth checking. The central defaults for `Modules.WinLIRC.Server`, `Modules.WinLIRC.Port` and `Modules.WinLIRC.RepeatDelayValue` should probably match the old literals, or behaviour for users with no saved value quietly changes. I need to look that up. A port stored as non-numeric text used to become 8765 through `StrToIntDef`. What `PrefInt` returns in that case needs a look. If it returns 0 or the default, the existing `port <= 0 || port > 65535` check in `Connect` still catches a bad value. `StartServer` builds its listen address from `PrefText` for the port, not `PrefInt`, so a malformed value could reach lircd verbatim while `Connect` uses a parsed number. That is the same as before, since the old code also passed the raw `Pref` text. The error log will now name the server address that was actually resolved, rather than an empty string.

The switches `Modules.WinLIRC.Enabled`, `Modules.WinLIRC.RepeatDelay` and `Modules.WinLIRC.Sound.Enabled` used to be false whenever they were unset or prefs was missing. With the shared reader they take the central default instead, so I should check that those defaults are what we want for a fresh install. Otherwise the retry timer could start connecting unexpectedly.

A test should cover the main cases. With an empty prefs store, `Connect` and `ServerRunning` should target the centrally defined address and port, and `Handle` should use the central repeat-delay value. With a null `host_.prefs`, none of `Handle`, the retry timer or `Connect` should crash. An explicitly stored server, port and repeat-delay value should override the defaults. An out-of-range port should still log the message and leave the state `Idle`.